The at-exit notification test covers many ways a process can end while notifications are live, but every mode makes its first request to the database inside main. Nothing checks a process whose very first request comes after main has returned, from a global object's destructor. That request still has to work: a record changed then must really change and read back, and no notification callback may start that late. I want a mode of the at-exit program for this case, so that such late first use is pinned down and a regression fails a test.

The program takes one mode argument. main registers MarkEnded with atexit, initialises COM, creates the "end" database, and then in every mode opens a manager and makes requests. Global objects such as g_releasesAtTheEnd run in their destructors after main returns, and any callback that starts after g_ended is set exits with status 3. So every existing case has warmed up the library inside main. Whatever the library sets up lazily on first use, probably including its delivery machinery, is always already in place before shutdown begins. The case where that setup first happens during static destruction is never exercised.

I'll add a mode, first-at-end, that sets an atomic flag and returns from main straight after creating the database, without touching the manager. A new global, g_requestsAtTheEnd, does the whole sequence in its destructor when the flag is set: CoCreateInstance of the manager, OpenDatabase on "end", QueryInterface for IAdbNotifier, Register with the shared Callback, CreateRecord, and AddNotify on that record. It then sets a value of 9 through SetValue and reads it back with GetValue. I'm following the existing pattern of a global destructor rather than an extra atexit handler. ReleasesAtTheEnd already works this way, and a destructor of an object made before main is clearly "after main returned".

The destructor sets g_ended itself before making any request. I don't want to rely on the ordering between the atexit hook and global destruction to decide whether a callback counts as late. Here every callback is late by definition. The exit codes need to tell failures apart. Any failure while setting up the request exits with 8. A SetValue that does not answer S_OK exits with 4. A read-back that is not VT_I4 with value 9 exits with 5. A callback that starts anyway exits with 3 through the existing rule. A clean run ends with main's 0.

The object is declared after g_releasesAtTheEnd, so it is destroyed first. That doesn't matter, because only one of the two acts in a given mode. I release the record, notifier, top and manager, and free the BSTRs and the cookie. I deliberately don't end the registration: the interesting part is the process exiting with a live registration it first made during shutdown. The usage text also has to list the new mode.

Whatever runs these modes, probably a test that spawns the program and checks its exit status, needs a case for first-at-end that expects status 0. That one status pins down all three things at once: the late first request is answered, the change is really stored and read back, and no callback starts. I'll look at that runner to add the case next to the existing ones.